Several receiver-tree forms carry their own copy of the "Expandir Arbol" / "Contraer Arbol" button handler. The copies are identical apart from how they track state. The button should behave the same on every form and live in one place, so later fixes only need to be made once.

Today TfrmReceptor::Button1Click checks whether expan is 1. If it is, the handler collapses tv and labels Button1 "Expandir Arbol". Otherwise it expands tv and labels the button "Contraer Arbol". In both cases it flips expan and scrolls to the first top-level item if there is one. TfrmSeleRece2 and TfrmTapados have the same body. TfrmTopeDina2 has it too, but there expan is a bool. I want one helper next to paintReceiverTree, since the receiver-tree code already owns how these trees look.

The helper should take the tree, the button and the current expanded flag, and return the new state. A plain bool in and out fits both the int-based expan and the bool-based one. The int forms convert with expan == 1 going in and ?1:0 coming out. That keeps the old behaviour where any value other than 1 counts as collapsed. The ReceiverTree header needs only a forward declaration of QPushButton, and the .cpp file includes it. SeleRece2 has to add the ReceiverTree include.

A test should check three things. Toggling from collapsed expands the tree and sets the text to "Contraer Arbol". Toggling again collapses it and sets "Expandir Arbol". An empty tree does not try to scroll.